Region areas and line-profile distances are scaled from the field of view as it is displayed, rounded to one decimal place, not from the size the file records in nanometres. A 20,040 nm field is treated as exactly 20.0 µm, so every pixel is slightly too small and areas and positions come out wrong. Measurements should use the exact recorded field.

The windows take their micrometre scale from the field of view, and that value reaches them already rounded for display (20.04 µm shows as 20.0). Each pixel then measures field over side, and the error grows with distance and with the square for areas. In the region tools test the builder never sets nmSize. The fixture's comment says "over 20 µm", so the default is probably a round 20 µm. The line profile check hard-codes 10 × 20.0 / kSide, and a round field like that cannot tell a rounded scale from an exact one. The readout test in the other windows test already moves to 25,640 nm for the same reason.

I want the scale computed from nmSize itself, with rounding kept to display only. That is better than storing more decimals in the displayed value. In the test I give the fixture nmSize = 20040 and keep the µm value as kField = 20.04, noting that it shows as 20.0. The line profile's eleventh point at x = 10 pixels should then lie at 10 × kField / kSide. I also add a check on the region table's area column (column 5) for the 100-pixel rectangle: it should be 100 × (kField / kSide)², formatted with QString::number, so the exact figure is pinned and not the rounded one. Any other code that draws its scale from the displayed field still needs a look.